On a club's member page, members that are added or edited are not saved the way the main member list saves them. A new member should get its member number when it is saved, and each insert or change should leave a journal line, exactly as it does from the member list. Both lists should also apply the same club check. After an edit is confirmed, the page currently reloads the whole list. It should only refresh the edited row and keep the other rows, the marks and the order, unless other members were changed too.

Today `ClubMembersPage::enter` opens its frame with a plain `OpenIB` on the list query, with " and 1=0" appended, and then calls `Refresh`. No provider is passed, so rows written from this page skip the journalled path that `TfMitglieder` sets up. That path is a `JournaledProvider` attached to the `MemberListData`. As a result, a member saved here gets no member number drawn at save time and no journal line. On the club page these are simply missing.

The main list already wires this up inline. I would rather not copy that block into a second place. I'll move the provider setup and the opening into a shared pair, `OpenMemberGrid` and `DetachMemberGrid`, in a MemberListGrid header. `TfMitglieder` and `ClubMembersPage` will both call them, and both destructors will detach after `CloseDataset`. That keeps the numbers, the journal lines and the club check identical between the two pages. The `JournaledProvider` include then leaves `TfMitglieder`.

The old double-click flow collects the marks first. After an accepted form it calls `reopenKeeping`, which refreshes the whole list and then locates the marked keys again. That re-reads everything, and it would also pull in rows other seats have added in the meantime. Since the form only edits the page's own row, I'll use `RefreshRow` on that id after `ApplyPendingUpdates` succeeds. The form will report through `otherMembersChanged`. Only then is there reason to reload more, and in that case `RefreshKeeping` on `F_ID_MG` keeps the position. The cancel branch drops unwritten changes through `dropUnwritten` as before, and now also covers the case where others changed. With this, `reopenKeeping` and the early marks list can go, including from the header. The refresh calls are now wrapped in the page's usual `Abort`/`Error` handling, so a failure reaches the prompter instead of escaping the slot.

Edge cases to keep in mind follow. The number should only be drawn at save, so the form's MNR field must be empty for a new member. A cancel after a failed write must not leave a half-saved row. The auto-next timer should still start after the form closes.

The test should open a club with one member and add a new one through the mask runner. It should check that MNR is empty in the form and that the stored and displayed MNR is 5 when the existing member has 4. The insert journal line should read "I|id|Zeisig, Zora, MNR=5". Next it inserts another member of the club directly and edits the first member's BERUF. It then checks the "C|" journal line, and that the row count is still 2 with the current row on the edited member. That proves the list was not read again.